The music-folder lyrics job asks LRCLIB even when the user has unticked the LRCLIB box. This happens both from the window and from `melvane --library`. It should refuse with a clear reason, the same way it refuses when melvane.conf turns LRCLIB off. Its lock should also live in the program's folder.

Today `libraryOptions` looks only at `config.lrclibEnabled` from melvane.conf before building `LibraryOptions` from the LRCLIB source row. An unticked LRCLIB box stops searches but not a music-folder run, so LRCLIB still gets asked. I'll have the function take whether the box is ticked, and the program's folder for the lock. An unticked box then gives no options and the error "the LRCLIB box is unticked in the settings". The window reads its live checkbox state. The console run has no window, so a helper reads settings.ini through `settingsfile::readLines` and `SettingsRecord::decode`. A missing file or line counts as ticked, since that is how the box starts.

Both callers pass `cachePath()` as the program folder. The header comment gets updated to match. The error now starts in lowercase so the console prints "melvane: the LRCLIB box…". The window capitalises the first letter before adding the period. A table test should cover both the conf-off case and the unticked case, checking for each that no folder is asked for and that the exact message appears.